When a save is refused because a figure is too large, a bill is over-settled, or a document number is taken, the user must always see why, and nothing must be saved. Today the explanation and the refusal are separate steps, so they can drift apart.

Here, RefuseOverSettled shows a message box with Information and Ok, and only then calls gDb->RefuseSave(). Every other refusal site also shows its message and then refuses, some with Exclamation: InsertLines, AddVoucher, ConsumeDutyStock, WriteSettlement, SaveChequeReturn, RefuseDeletion, RefuseLockedMoneyVoucher, SaveProduction, the batch-issue posts and SaveVerifiedStock. The message is therefore shown while the save is still in progress, and nothing ties the text to the refusal. I would rather have RefuseSave take the text and the icon, so the refusal owns its explanation. It can then probably choose when to show it, for example once the save has unwound. The alternative is a helper that shows the message and then refuses, but that still leaves the two steps apart.

Every caller has to change with it. The quantity check in ConsumeDutyStock currently goes through ChkZero. It needs that check's message as plain text, passed with MsgIcon::None. I keep each site's wording and icon as they are now. A test should confirm that a refused save writes nothing, and that the user sees the exact text with the right icon, once.